The session store has several gaps around keeping the signed-in account across restarts. When the folder sync after the session file's rename fails, the write counts as failed: the whole record is rewritten, and the state file is refused even though the record is already in place. A keyring item from an earlier version holds only a token, and it is trusted for whatever account the session file names. A keyring that cannot be read at login (still locked, or its service not up) loses the account and can overwrite the item.

Separately, when the folder keeps failing to sync, records of files that a power cut could still bring back get trimmed. A new sign-in's state can also reach the disk before the session file names that account as its owner. The wanted outcome is that each of these keeps the account, its token and its state consistent and recoverable.

Today the writer turns whatever DurableFile::replace returns into an error with std::abs. That makes a negative result, which probably means the rename happened but the folder sync did not, look like a failed write. m_lastGood never moves, the retry writes the whole record again, and stateFileLanding returns an errno, so the state file must not take its bytes. Yet the new session file is already in place. The only thing a power cut can do is bring the older one back. I want the writer to track two marks. m_lastGood is the newest write in place, and a new m_lastDurable is the newest write whose folder was synced. A non-negative error goes to m_error, and the negative result only holds back m_lastDurable and schedules a retry.

The retry for that case must not rewrite the file. The run loop gets a branch for when nothing is waiting and m_lastDurable is behind m_lastGood. It waits until m_retryAt, syncs only the folder outside the lock, and backs off with the same doubling up to m_longestRetry. syncedThrough(target) lets a caller ask whether a write is durable and try the folder sync once more under the lock. It returns EIO when the write is not even in place. Flushing, after waiting, also syncs the folder once if it lags behind.

stateFileLanding then needs to know where the state file lives. If the record is in place but not durable, the landing can still go ahead when both folders sit on one file system. I compare st_dev from stat to decide that, on the reasoning that renames there reach the disk in the order they were made. Otherwise it returns the sync's errno. The new parameter defaults to empty, which keeps existing callers treating the record as good. Because every unsynced record now has to stay, I drop the trimming loop and maxUnsyncedRecords from stateFileLanded. The cap moves to the state store, which limits how many files it puts in place while their folder cannot be synced.

On the credential side, tokenIn should no longer accept a bare item. Such an item becomes m_unconfirmedToken, and token() stays empty until confirmToken sees the service name the same account. At that point the token is republished and written back in the current form. rejectUnconfirmedToken expires the session instead. The constructor must not reset the account when only an unconfirmed token exists.

When the keyring read fails (lastReadFailed), the run starts expired, but heldAccount keeps the account. encode writes it when there is no current account, so the next start still knows it. writeCredential must leave the item alone while an account is held or a token is unconfirmed. signedIn, expire and signOut clear both. The leftovers an earlier version's writer left beside the file should be swept too, so removeTemporaries gets true in both places it is called.

For sign-in ordering, signingIn makes the e-mail the owner, resets the marks and known contacts, and replaces the epochs from fromSave on, all before any state save of that account. It does nothing when the e-mail is already the owner. signInAbandoned puts the previous owner and marks back. Tests should pin down four things. A folder sync that fails after the rename causes no second rename of session.json, only repeated folder syncs, and the record counts once syncing works. stateFileLanding returns 0 on one file system. A bare keyring item yields no token until it is confirmed. An unreadable keyring keeps the account in the file while this run is signed out.